Each deck's pitch control currently changes tempo and key together, so speeding a track up also raises its key. DJs need a key lock: a per-deck setting under which the pitch control changes the tempo only and the key stays as recorded. It is set through the "OUTPUT.DIRECTSOUND.KEYLOCK" property.

Today the decoding thread in the player owns a PitchShifter in pitch_. Every decoded block goes through it before the equaliser, and setPitch (thousandths) changes playback rate by resampling. Tempo and key move together. I want the stage to support both modes. So I am replacing the header's forward declaration and the pitch_ member with a TempoStage tempo_, rather than bolting a second time-stretch object beside the resampler. A single stage keeps produce, flush, reset and the held-frame accounting in one place. The pipeline comment in the header changes to "pitch or key lock".

There are knock-on changes. setProperty gains an OUTPUT.DIRECTSOUND.KEYLOCK branch that treats any non-zero value as on. A time-stretcher depends on the sample rate, so useSource must also give the source rate to tempo_. It also buffers audio, so the position estimate in runChain has to count tempo_->heldFrames() on top of the equaliser latency. Otherwise the reported position would run ahead of what is actually heard. Tests should check three things. With key lock off, output matches the old resampling behaviour. With key lock on, the output length scales with the pitch setting while the key stays the same. The position still reaches the end after flush, and also after a seek, since seeking goes through resetChain.